The end-to-end test for the three-number puzzle plays a ten-problem game at each of the four levels. It checks the final labels and the saved player file, but it never opens the score board that follows each game. It also reaches the next level from the puzzle window's own menu, which a player would not do. The test should walk the path a player takes. After each game it should open the score board, confirm that the board shows the correct score, best score, level and rank, and move to the next level from the board's menu.

Right now the level loop uses `puzzle(p).menu_of_game()` to pick the next level. After `play_game` it checks `problem_number`, the "show scores" caption on `start_label`, the total-score label, and the player-file line built from `done.game_total`. Nothing covers the step where the "show scores" button is clicked and the scores form opens, so a regression in that form's labels or ranking would not be caught end to end.

I'll read `game_total` into a local `total` before doing anything else. Once `start_image_Click()` runs and the window changes, I'd rather not touch `done` again, and every later check compares against that one number. After the click I call `p.settle()`, then `ASSERT_TRUE(p.is_open("show_scores_form"))` so the test stops cleanly if the form never opens. Then I look up the board with `p.window<show_scores_form>`, which means including the scores form header. On the board I check five things. `player_score` and `player_highest_score` should both read " " plus the total, since each level's first game is also its best. `level_number_label` should read " LEVEL n". `game_rank` should equal `rank_of(ten_problem_ranks, total)`. That last check probably relies on `rank_of` and `ten_problem_ranks` being reachable from the play_support helpers, which I still need to confirm.

`last_panel` should stay hidden because no earlier game exists at that level. For levels two to four, the next level is now chosen from the board's `menu_of_game()` using the same `three_number_level_menu` item index, `level - 1`. That makes the test depend on the board having that menu, so I need to check it is wired the same way. The Time Trial count assertions after the loop stay as they are.